The parameter settings sheet doesn't follow what the device worker is doing. It appears only after a successful read, and a failed read passes silently. Save writes and the sheet gives no report of whether the write succeeded. The window title never says which device is being edited. "Save device to list" adds whatever happens to be selected in the device view, not the device being edited. A new search leaves a stale sheet open.

The sheet should:
- name its device in the title
- report read failures in the log and the status bar
- close after a successful write, and stay open with the user's edits kept if the write fails
- add exactly the edited device to the saved list

Today the main window handles readParaDone itself. On a zero result it attaches the device to the sheet and shows it. On any other result it returns without a word. Save posts the record and nothing ever brings the write result back to the sheet. The "save to list" flag turns into addSelectedRequested, and the main window answers that with the view's current selection, which can differ from the device on the sheet. The title is fixed text.

I want the sheet to own this behaviour. It gets public slots readStarted, readFinished and writeFinished, and the main window connects the view's readParaRequested, readParaDone and writeParaDone signals straight to them. A new signal, statusMessage, goes to the status bar. The main window shows it for 15 seconds and clears the bar on empty text.

Because readFinished must attach the device on its own, the sheet needs the list through setDeviceList. Mirroring the logic in MainWindow would spread the state across two classes. The sheet keeps writing_, the entry whose result it is waiting for. writePending() reports that, and the save button is exposed so callers and tests can check its state while waiting. addSelectedRequested becomes addToListRequested carrying the item.

A static describe() reads the fields for the "NO 21 Lobby(ip)" label under the list mutex. Both the title and the messages use it. attachDevice adds it to the title.

Edge cases:
- A write result can arrive after another device has been attached. It must then not close or alter the sheet, so attaching drops the pending write, and writeFinished ignores items that aren't writing_.
- Several reads may be in flight. readsPending_ counts them, and setReadsPending probably drives a busy cursor, given the new QApplication include. The destructor therefore resets the count to zero so nothing stays stuck.
- A search hiding the sheet should leave no waiting state that outlives the attached device.

Tests need a relay that delivers write results on the UI thread. They should pin down:
- the title includes the device
- a successful write closes the sheet
- a failed write keeps the sheet open and the typed text intact
- writePending and the save button reflect the wait
- a late result for an earlier device changes nothing